The result window's column beside the wheel is now split into pages: the birth and positions, the aspects, the points' aspects and the patterns. The screenshot tool, run as `zodrivel_chart_screenshots FOLDER`, still writes only one result picture per chart and screen size, so it shows whichever page happens to be open. Someone reviewing the layout needs to see every page at both the laptop and the large screen size. The tool should write one picture per page, skip pages that are not shown, and describe this in its header comment.

Right now, for each chart (New York with the precise model, Tromsø with the classic one) and each screen size, the tool selects the last pattern row, processes events, and grabs the result window once into result-NAME-WxH.png. The chart panel now puts its lists on pages of a QTabWidget named "tabChartLists". A single grab only captures the current page, so the aspects list, which was the part being cut off, never shows up in the pictures.

I'll find that tab widget by its object name and loop over its pages. For each page I set it as current, process events so it lays out and paints, and save the grab as result-NAME-WxH-PAGE.png, using the page index as the suffix. I'm using an index rather than a caption-based name because captions are translated and could change. A chart without patterns hides its patterns tab, and its pages are checked with isTabVisible in the panel test. Setting a hidden tab current would give a misleading picture, so I skip any page whose tab isn't visible. I keep combining each save into `ok` so that one failed write still makes the run fail. The lookup assumes the panel always creates the tab widget, which it does in its constructor. A null check would only hide a broken panel.

I'll rewrite the header comment to describe the per-page files. It needs the QTabWidget include. No test covers this tool since it only makes pictures. The panel and window-fit tests already check that the aspects fit on their page and that the patterns tab hides.